In dialogs that cannot be minimised, pressing Esc while a filtering drop-down box shows its list of matches from typed text closes the whole dialog. The user only wants to dismiss that list. Esc should close just the open list, and the dialog should stay open.

Today setUpWindow attaches an Esc QShortcut to every non-minimisable window and connects it straight to QWidget::close. When the user clicks a combo box, its popup takes the Esc key itself, so only the list closes. A drop-down that filters as the user types is different. Its list of matches lets Esc pass through to the window, so the shortcut fires and the dialog closes along with the list. I don't want to patch each filtering combo box, so I'll have the shortcut check first. I'll connect it to a lambda that asks QApplication::activePopupWidget(). If a popup is open, it closes that popup and returns. Otherwise it closes the window as before. This needs the QApplication include.

The existing keyboard test only covers the click-opened list. I'll extend it to also open the potion dialog from the item window and type "速" into its effects box. Then Esc should close the popup, leave activePopupWidget() null, and keep the dialog visible.